The slope-dependent error model is reported only as numbers: the per-slope errors appear in the JSON output, but no figure shows them, even though the variogram already gets one. A reviewer cannot easily see how the error of the change grows with slope, how wide each bin's slope range is, or what error a cell at a given slope actually receives. I want an SVG chart of that model alongside the variogram figure. It should show each bin, its span of slopes, and the curve the cells follow, and it should still render as a valid, empty chart when there are no bins.

This file builds the variogram figure as a plain SVG string. It lays out a plot rectangle inside fixed margins, writes axis labels, and appends elements through text_printf. The slope model fitted by fit_sigma_by_slope produces a list of slope_sigma_bin entries. Each entry carries a centre slope_deg, the bin's lowest_deg and highest_deg, its sigma_m and its cell count, but nothing draws them. I will add a second figure function in the same style, taking the bins and a width and height, so that both figures look alike.

The x axis is the slope of the first DEM in degrees and the y axis is the error of the change in metres. For the slope axis I want a round top. The step is 10 degrees when the highest bin edge is above 10, otherwise 5. The top is rounded up to a multiple of that step and capped at 90. The highest slope passes through max(…, 1e-9) so that all-flat ground still gives a non-zero top instead of dividing by zero. The sigma axis runs to 1.2 times the largest sigma_m, or to 1 when that is zero, and carries six evenly spaced labels. x_of clamps at the axis top, so the final flat stretch can end exactly at the edge.

The curve should match the rule the cells use rather than some smoother fit. Per the header, a cell's error is linear between the bins' centres and takes the first or last bin's value beyond them. I will draw one polyline that starts at slope 0 at the first bin's sigma, runs through each centre, and ends at the axis top at the last bin's sigma. Over it go one horizontal line per bin from lowest_deg to highest_deg at that bin's sigma, which shows how unevenly the equal-count bins spread over slopes, and a circle at each centre. Each circle gets a title tooltip with the span, the centre, the sigma and the cell count, printed with %zu because cells is a size_t. I will give the polyline and span lines class names so tests and styling can find them.

The edge cases are few. With no bins, which happens when fit_sigma_by_slope reports a reason such as too few stable cells, the function still writes the frame, the tick labels and the axis titles, then closes the svg without the polyline or markers. The 1e-9 tolerance on the tick loop keeps floating-point accumulation from dropping the top label. A single bin gives a flat line with one marker, which is correct.

Beyond this function, the declaration needs adding to the header beside variogram_svg. The report writer probably needs to emit the figure next to the variogram when sigma_by_slope is present, and that caller still needs a look. The bin fields are the ones the reworked fit already fills, so nothing changes on that side.

A test should render an empty list and check that the result is a complete svg with no polyline and no circles. It should render a few bins and check for one circle and one span line per bin, and a polyline with the number of bins plus two points, whose first point sits at x = left and whose last sits at the plot's right edge. It should also check that bins whose top lies between 10 and 20 degrees give tick labels 0, 10 and 20, while a top of 7 gives 0, 5 and 10.